The plugin artwork only renders at one fixed pixel size, so on high-density or scaled displays the editor looks blurry or comes out the wrong size. Every piece (panel, credits, mute and oversample keys, knob and slider filmstrips) needs to render at any requested scale and still line up exactly. The small captions are also hard to read: their capitals come out well under 7 pixels tall, and the key legends are dim on dark faces. Captions should stay legible at 100%, and the red "muted" key should be calm enough that its white label stands out.

Right now every drawing routine makes its layer straight from pixel counts. KeyFrame casts the key width and KeyHeight to int, DrawKnobFrame makes a KnobFrameSize square, and DrawSliderFrame uses SliderFrameWidth by SliderFrameHeight. SideBySide sizes its strip from the two frames' widths. The knob mask is built with TMask::FromPath(recess, KnobFrameSize, KnobFrameSize), so it is tied to the 100% size. Nothing says what scale a layer is at, and every path coordinate is treated as a pixel.

I don't want to multiply every coordinate in every routine by a scale factor. That means hundreds of edits and a mistake in any one of them. It is better for the layer to carry its own scale. Each routine then takes a scale argument and builds its layer from logical units with TLayer::ForUnits. The drawing code keeps its existing coordinates, like the glow at 4,4 or the LED at 8,10, and the layer maps them onto pixels. That way the geometry of keys, knob and slider stays exactly as it is.

A few places build a second buffer, and each one has to follow the layer's scale. SideBySide has to pass first.Scale() to the strip, or the combined image would come out at 1×. The knob mask should come from the layer itself, layer.Mask(recess), so its size always matches however the layer rounded its pixel dimensions. Passing KnobFrameSize would now give a mask of the wrong size. The filmstrip helper in the other file can't rely on fixed frame constants either. It should draw frame 0, take its pixel width, height and scale, and place every later frame at multiples of that width. I still need to check whether Draw's offsets are in pixels or in units. SideBySide and Filmstrip both pass Width() as the offset, and that only works if the two agree. DrawArtwork then threads scale through to each drawer, capturing it in the lambdas. Scaled images get an "@percent" suffix in their file names, and 100% keeps the plain name.

Fractional scales are the risky case. Something like 150% on a 53-unit key can round the width, so frame width has to come from the drawn layer and never be recomputed from units. This is another reason the filmstrip should read it from the first frame.

While touching the keys, I'll fix legibility. DejaVu Sans capitals are about 0.729 em, so a 7-pixel capital needs at least a 9.7-pixel em. The MUTE and OVERSAMPLE styles go up to 9.7 from 7.6 and 7.4. The second style field, probably extra letter spacing, goes to 0. The third, probably a horizontal squeeze, goes down to 0.86 and 0.7 so the longer words still fit the key. The "up" legends get lighter colours, 0xe0e4e8 and 0xd8dde2. The muted face drops to a deeper red and its glow to 0.2 alpha, so the white label keeps its contrast. The panel and credits captions get the same 9.7/9.8 minimum.

For tests, I'd render at 100% and check that every image has the old pixel dimensions: keys, knob and slider frames, and strips of frames × frame width. At 200% the dimensions should double. At a fractional scale, each strip width should be an exact multiple of the frame count, and the knob mask should match its layer. File names should gain the @percent suffix only when the percent is not 100. A check that rendered capitals reach 7 pixels at 100% would guard the legibility rule.